A JPEG too large to hold in full memory (say 30000 x 20000) cannot be viewed properly today: it probably fails to open for lack of memory, and at best a reduced copy would look blurry when enlarged. It should open reduced, and zooming in to 1:1 or beyond should show its true pixels, even after the file itself is deleted.

PictureArea keeps one image_ plus its halvings in levels_. paintEvent picks the level from levelFor(target * ratio) and scales the exposed rectangle out of it. The only way to redraw at a new size is renderer, and it takes a whole QSize, which fits metafiles but not a photo whose full size cannot exist in memory. So if the loader decodes a JPEG reduced, a zoom past the held size just stretches the reduced pixels. I'll add a second callback, regionLoader, that takes a rectangle in natural pixels and returns it decoded at full size. When the held image is smaller than natural_ and the target needs more pixels than it has, paintEvent draws from that region. The header includes QPainter for drawRegion's parameter.

I cache one region_ and its regionRect_. A margin around the needed area lets small scrolls reuse it. A byte cap makes a grab of the whole area fall back to the reduced image. The region is dropped in setPicture, clearPicture and showFrame. A decode error or a wrong-sized result returns false, and the area then draws as before. At four times enlargement or more, pixels are drawn as blocks, as they are from a full picture. On the loader side, JPEGs are stepped to the smallest reduction that fits the budget. Where regionLoader gets set, from the kept bytes, still needs wiring. A test should load a huge checkered JPEG and delete the file. It should then grab patches in the middle and at the bottom-right corner and check each pixel.